Font windows have no way to give a single summary of a font. The user has to run reports one by one to learn its basic facts. The Report menu should offer an Overview of the window's font or chosen member, also reachable by double-clicking the font's icon. Clicking a fact in it should jump to the matching place in the report it came from.

App's header already declares the shared pieces: MakeResWindow for result windows and openGlyphs for the Glyphs window of a font window. It has nothing for an overview. Window1 can now emit overviewRequested, from the Report > Overview menu item or from a double click on the icon. App connects that signal in createNewWindow, so App needs an openOverview(Window1*) to act on it. It follows openGlyphs and works from the window's target, so the overview covers the chosen member rather than always the whole file. The Overview's facts also need to lead back to their source. For that I'm adding showReportAt, which takes the title, text, ReportCommand, FontTarget and a 1-based line, column and length. If a window with that title is already open, it selects the span there; otherwise it opens a new window showing the text.

This helper should also serve search hits, so hit navigation should probably move onto it, though that still needs a look. The header already declares FontTarget and needs a forward declaration for ReportCommand. updateMenus disables ReportOverview by default, and Window1 enables it only when it has a font file and is not busy. Tests should pin down three things. The right line and column get selected, counted from 1. An open report is reused rather than duplicated. A double click does nothing when the font file is missing.